When a save of a store is killed after it writes its temporary file but before it renames that file into place, the temporary file stays beside the store for good. For auth.json it holds the refresh token. Such leftovers should be removed when the store is next opened. Files that belong to a save still running in another process, files of other stores, and all other files must stay.

Today `Store::save` makes its own temporary file with `create_exclusive_file` in the store's directory, named with the prefix "." plus the store file's name plus ".tmp-". It writes and flushes that file, then renames it over the store file. A crash or kill between the write and the rename leaves the file there, and nothing in the store ever removes it. So the file sits next to the store with whatever the store held. I want to remove these files once per `Store` object, on first use. I am pulling the prefix into one `temp_prefix()` so that save and the sweep always agree on it. Because the prefix contains the store file's name, a sweep of auth.json never touches `.settings.json.tmp-*` or the "unreadable" copies that are kept aside.

First use is not only `load_locked`. `clear()` sets `loaded_` without loading, and `reload()` reads the file directly. So I call the sweep from all three, under `mu_`, and guard it with its own `swept_` flag rather than `loaded_`. To decide what to delete I rely on `remove_files_of_ended_processes`. I still need to check that it parses the pid from names of the form ".<name>.tmp-<pid>-<n>". It also has to treat our own pid as ended, because a restarted container can reuse the same id, while leaving files of a process that is still running. Each removal is logged at info. A test should fork and reap a child to get a pid that has ended, and use the parent pid as a running one. It should then check each of those cases, plus another store's temp file and a kept-aside file. The header comment also needs updating.